The source tree is not formatted consistently. In this file several switch statements put whole case bodies on the label line. One `if` in the point reader runs past the line width. A ternary in the point resolver is split across two lines although it fits on one. Other sources and tests have the same kind of drift. I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later diffs show only real edits, not whitespace churn.

Today `pFieldsOf`, `sCodeOf`, `vSetCode` and `dLxmlAngleToRad` use a compact style with the statement on the case line, such as `case LXML_OBJ_POINT: return pKvxMboPFieldsGet();`. In `vSetCode` the call and the `break` share that line too. The `code` attribute handling in `pReadCgPoint` is one long line holding both the `if` with its declaration and the `vPoPointSetField` call. In `pLxmlResolvePoint`, the reference `id` that picks between `name` and `ref` by `LxmlDialect` is wrapped after the `=`, even though it fits within the width.

None of this is wrong as code. It simply is not what the formatter emits, so any formatting check or editor-on-save run rewrites these spots. The other touched files show the same pattern. Short function bodies get joined onto their signature, over-long calls get wrapped, and one-line `if`/`else` bodies get split. That points to a shared configuration, probably with short case labels kept off a single line and a column limit the long lines exceed. The simplest fix is to run the formatter over the tree and accept its output.

I prefer that to two alternatives the code itself hints at. The compact case style reads well in these tiny dispatch switches, so one option is to loosen the configuration to allow short case labels on one line. That would settle the switches in this file but not the other drift, and it trades one project-wide rule for a local taste. The other option is to fix spots by hand and leave the rest. That leaves the check failing and invites the same churn next time. Reformatting everything in one pass keeps the configuration the single source of truth.

The main thing to watch is that only whitespace and line breaks move. In `vSetCode` every `break` must stay after its call when the case is split. The `default` branches must still return `nullptr`, `""` and `value` respectively. In `dLxmlAngleToRad` the braced `LXML_ANG_DMS` block keeps its layout, and only the neighbouring one-liners get broken out. The GRAD and DEG conversions remain `M_PI / 200` and `M_PI / 180`. Joining the `id` ternary onto one line leaves it a const reference bound to the same expression, so nothing changes there. The split `if` in `pReadCgPoint` gets no braces, and its body stays the single call. Short guards such as `if (!p) return nullptr;` already fit and stay as they are.

The same run has to cover the other sources and tests, or the check still fails elsewhere. Those include the geometry test tables, the process and dialog test fixtures, the host's convert branch, the DBX geoid warning and the small accessor functions. For the test initialiser lists I need to confirm that the trailing comments stay on the right entries after rewrapping. They document which crossing case each row covers.

No new test is called for, since nothing observable should change. The existing suite should run exactly as before, which shows the reformatting is behaviour-neutral. The real guard is a format check run over the tree, reporting no differences, so this drift does not creep back in.